On a file system that tells letter case apart, a batch conversion can write names that only differ in case, such as plan_2.JWW beside PLAN_2.JWW, into one folder. On the recipients' Windows machines those are one name, so one drawing overwrites the other. A dry run can also promise different names than the real run then writes. In the same way, an earlier output whose name differs from its source only in case is not recognised and gets picked up as a source. Output names should be unique regardless of case, earlier outputs in any case should be skipped, and a dry run should report exactly what the run writes, with or without -o, -r and several workers.

Right now TOutputRule::FirstFree tries FOLDER/BASE_N.JWW for N = 2, 3, ... and takes the first candidate for which EntryExists is false and the taken callback does not object. EntryExists asks the file system, so on a case-sensitive system PLAN_2.JWW counts as free even when plan_2.JWW is already there. HandedOut_ is keyed by Key, which upper-cases every letter, so a dry run already treats case twins as one name. A real run, though, never hands out the names it writes and relies on the disk instead. The dry run and the run therefore diverge. On the source side, OutputBase compares the exact ".JWW" extension and the stems are kept as raw strings. A stray b/X_2.JWW next to b/x.jww is then not recognised as that drawing's earlier output.

My plan is to make every name comparison go through Key. A new NamesIn lists a folder's entries and folds their names, and the candidate is checked against that set plus the taken callback. That means FirstFree gets split so the listing can be passed in as FirstFreeAmong. Per output folder, TOutputRule keeps a Listed_ map holding the listing as it was first read. This probably avoids re-listing on every source, and it keeps the run's view the same as the dry run's while the run writes files. Commit must call HandOut on the saved path, so that a run reserves names exactly as a dry run does, whatever case rule the file system follows. Simply trusting EntryExists after each write would still miss case twins on case-sensitive systems, so the folded bookkeeping is what makes the two modes agree. On the expander side, OutputBase should return the folded base, and the stems set should hold folded stems, using StemKey. The Units helper then has no use left.

Edge cases to cover. A taken name may have a lower- or mixed-case extension, such as x_2.jww or X_3.Jww, and it must still block N. An earlier output can sit in a source folder under a different case. With -o, sources from different folders share one output folder. With -j 2, workers must not race to claim a name, which the existing lock on HandedOut_ should cover, but I still need to check how Listed_ is guarded.

The test should run each case twice, dry and for real, using --json. It compares the output names against a fixed expectation and checks that both runs agree. It then checks that every named output loads, and that no output, nor any pre-existing name, shares a Key with another. The cases are plain twins in one folder, four twins gathered by -o, and a recursive, two-worker run where folded names are already taken and an earlier output has to be skipped.